When an expression for a microstep wave gives a value that is not a number, such as sqrt(x-300) or 0/0, it is refused as a bad expression. The user is then sent looking for a typing mistake that does not exist. The expression reads fine, and its values fall outside the table's range. It should be reported as out of range, the same way as values below 0.

Today evaluateExpression truncates each value and returns BadExpression on either an evaluator error or std::isnan(value). That lumps a sound expression whose result is NaN together with text the evaluator cannot parse. So sqrt(x-300), or sqrt(100-x) once x passes 100, gets the message for a broken expression. I am splitting the check. A real evaluator error stays BadExpression. A NaN becomes Underflow, the same bucket as values below 0 and -infinity. Underflow and not Overflow because a NaN converted to an int turns into the lowest int, so it already sits below the range. The comment on evaluateExpression in the header needs to say the same.

The test data should pin this down. Both sqrt rows move to Underflow, and I am adding 0/0 and 1/x-1/x, where x=0 gives infinity minus infinity, as further NaN sources. I also want a row showing that the bare word nan is still BadExpression. The evaluator does not know that name, so the split must not turn unknown identifiers into range errors.